The SQLite browse dialog decodes the UTF-8 text of every column in every row. To do that it carries its own hand-written decoder, and that decoder falls back to the layer's UTF-8 conversion when it meets malformed bytes. Two decoders can disagree about edge cases such as a leading byte-order mark, overlong forms, surrogates or truncated sequences. The wanted outcome is a single layer decoding that writes into existing storage and reports whether the bytes were well-formed.

Right now ColumnText in the dialog walks the bytes itself. It copies ASCII eight bytes at a time, checks the 2-, 3- and 4-byte forms against hand-written bounds, and on anything else reassigns out from UTF8ToUnicodeString and returns false. The layer's UTF8ToUnicodeString goes through a QStringDecoder with ConvertInitialBom, so a leading BOM is kept as a character, and it returns the result through a QString. Keeping two decoders means two sets of rules. I would rather have the layer own the decoding and expose a storage-reusing entry, DecodeUtf8. It would resize out to requiredSpace, let appendToBuffer write straight into out's char16_t storage, shrink out to the written length, and report !hasError(). UTF8ToUnicodeString then becomes a thin wrapper around it, and the dialog's NUL-terminated ColumnText calls it directly. That way the browse path avoids a QString for each row without keeping a private fast path. The header needs the declaration, with a note that it is not a VCL function.

The test should pin down several things. Empty input gives empty text and true. A leading BOM is decoded to U+FEFF. A long ASCII run followed by a two-byte character decodes correctly, and so does a four-byte emoji as a surrogate pair. The malformed cases give the replacement characters Qt produces and return false: a lone continuation byte, an overlong NUL, an encoded surrogate, and a sequence cut short at the end. The test should also check that DecodeUtf8 replaces out's earlier contents rather than appending to them, and that UTF8ToUnicodeString agrees with it in every case.